Callers of the engine have no way to ask what format it would take a file to be. They cannot show a document's type or check it ahead of indexing. Add a public entry point that reports the recognised format's name and type code for a given file.

Today the public header lets callers search, get index info, extract a document's text and manage options. Format recognition runs inside the engine whenever a document is opened for import, but nothing exposes its outcome. The registered viewers carry a name and a type code, and their recognizers score a file by its name and first bytes. I want a declaration in the C API, next to lxrsDoGetFileText, that follows the same convention: an int16_t return plus a result out-parameter. It should return the name and the type code. The code is 0 for formats that have none.

The name goes into a caller buffer with an explicit byte count. It is always NUL-terminated and cut to typeNameBytes - 1. On failure the function returns -1 and the outputs stay untouched. Failure means the engine is not initialised, an argument is bad, the file cannot be opened, or no format reads it. The implementation sits alongside the import startup code and checks that result is writable. Tests should pin down truncation at a small buffer, untouched outputs on a missing file, and a code of 0 for a format that has none.